When the lock directory is world-writable and sticky, another user can leave a file under the temporary name our process uses while taking a line lock. Today the take may end up writing into that file or turning it into the line's lock file, even though it is not ours. The wanted behaviour is that such a file is never written to and never becomes the lock file: the take reports that it holds the line without a file, and the other user's file is left exactly as it was.

take_line_lock builds its lock by writing a temporary file named LTMP.<pid> in the lock directory and then putting it in place as LCK..<line>. The existing tests cover a file we may neither read nor remove, which ends with no file of our own. But if a leftover file under the temporary name is writable by everyone (mode 0666), the current code probably just opens it and writes our contents into it, or links it in as the lock. That leaves a lock file owned by someone else with contents they control. In a sticky directory we cannot remove that file either, so a plain unlink-and-retry does not help.

The fix I want in take_line_lock is for our own temporary file to be made fresh, so an existing file is never reused. If a file already has that name and cannot be removed, the take must give up on having a file and return LineLock::without_file, as the unreadable-file case already does. Checking the mode or owner after opening would be racy. Failing the exclusive create is simpler and makes no guess about who owns the file. I still need to check how the cleanup path treats a temporary name it did not create, so it does not try to remove or rename a foreign file.

The test needs two users. It forks a child that switches to uid/gid 65534, waits on a pipe and then calls take_line_lock. Meanwhile the parent, as root, plants a 0666 file under the child's temporary name in a directory set to 01777. Exit code 100 means the test could not be set up: the child was not running as root, could not switch users, or got no go-ahead on the pipe, so the test skips. The test then requires three things: the result is without_file, no lock file exists, and the planted file's text is unchanged.